The project state is one large structure that mixes unrelated concerns: output image size and depth-of-field settings, the camera's flight mode and acceleration, and capture settings such as the output file, audio file, frame rate and the capturing flag. Every caller gets all of it and can change all of it, even when it only reads one value. I want these concerns held apart, with read-only access where nothing is written and the capturing flag changed only through a proper operation. The Output dialog and its tests must keep behaving exactly as they do now.

Today the OutputDialog constructor calls state() once and does everything through that one ProjectState reference. It stops the camera by setting flightMode to FLIGHT_STOPPED. It fills the width, height and fps fields, the Motion Blur, Despeckle, Super Sample and Depth of Field boxes, the dofScale, dofOffset and maxDepth fields, the output and audio file names, the frame limit and the acceleration. apply() uses the same structure: it checks s.capturing, calls finishCapture, and then writes values back. The tests follow the same pattern. They set state().flightMode, poke s.capturing = 1 directly, and read s.imageWidth, s.outputFile, s.flightAcceleration and so on.

The state is being split by concern. Project-file values (image size, despeckle, super sample, depth of field, maxDepth) go to one home. Camera values (flightMode, flightAcceleration) go to another. Capture values (outputFile, audioFile, aviFps, maxAviFrames, useMotionBlur and the capturing flag) go to a third. The capturing flag becomes a read accessor plus a setter, probably so it can keep its own rules instead of being written as a raw int. Each part gets a mutable accessor and a const view. So this test file has to move to the new homes. If it kept old-style fields around through forwarding members, the split would be undone.

In the tests, I use the const views (cameraView, captureView) wherever a test only reads. The fixture's SetUp is no exception: it writes flightMode, yet it goes through cameraView() too, not the mutable camera accessor. The opening test checks that flightMode reads FLIGHT_STOPPED after construction and that the file field matches captureView().outputFile. The refusal test needs mutable capture state, because it starts a capture with setCapturing(true). After the bad entries it must still show capture.capturing() as 0. That pins down the existing behaviour that apply() finishes a capture before it validates anything. buffersReady and resizeRequest stay on ProjectState, so s is still fetched for those.

Edge cases are mostly about placement. The too-long-name test stores "/clips/kept.avi" into capture.outputFile with storePath and expects that exact text after the refusal. The message text about 271 and 259 bytes is unchanged. The OK test checks a tuple that now draws from two places, files.imageWidth and imageHeight against capture.aviFps and maxAviFrames. A second tuple mixes files.dofEnabled, despeckle and superSample with capture.useMotionBlur. I also keep the separate float checks on dofScale, maxDepth and camera.flightAcceleration, and the audio path. The Save as Defaults test still asserts that maxDepth stays 10.0f, now read through projectFiles(), since saving defaults must not touch the live project.

One alternative I set aside is passing the three parts into the dialog's constructor. The dialog is built as OutputDialog(nullptr) and the tests depend on that signature. Calling the global accessors inside the constructor and apply() keeps the surface the same. The dialog itself switches to files, camera and capture references in the same way. Its constructor can hold capture as a const view because it only reads it there, while apply() needs the mutable one.

The other suites that read these fields directly need the same move. That includes the project file save/load tests, which set every field, and the project state defaults test. They still need a careful look, because some values, such as the editor font and colours, may not belong to any of these three parts. For this file, the tests must keep proving the dialog's behaviour: opening stops the camera, refusals leave every stored value alone yet still finish the capture, OK stores each value in its new home and asks for new buffers, and Save as Defaults changes only the options file.